When the materials database cannot be read, or a material, conductivity or property curve cannot be saved, the caller gets back only a bare message string. The rest of the program reports failures as a structured File Error, which carries its kind, its title in the user's language, and its text. These save and load failures cannot be shown or handled the same way. The load and save functions should hand back their failures as proper File Errors in the chosen language. The message texts should stay exactly as they are today, and the existing tests should keep checking them.

Today NactiMaterialy takes an optional QStringList of problems. It appends one string per file that exists but cannot be read, built by ZpravaSouboru from the path, a line end and the reason. UlozMaterial, UlozVodivost and UlozKrivku each take a QString pointer. They pass it straight down to ulozZaznam or ulozVlastnost, which fill it on failure in the language jazyk. A caller receiving that string still has to know that it is a file error and find the title itself. Elsewhere the project already has a Chyba with a kind (DruhChyby::Soubor), a title (Text(id::ChybaSouboru, jazyk)) and the text. These entry points are the odd ones out.

I'll change the public signatures in the header to take QList<Chyba> and Chyba pointers, and include files/chyba.h and QList there. I considered threading Chyba down into ulozZaznam and ulozVlastnost, but those lower helpers produce a plain description and are probably used in more places. So the header changes and the helpers keep their QString.

In the implementation I'll add a small helper in an anonymous namespace. It runs a save with a local QString, and only when the result is UlozeniMaterialu::Chyba and the pointer is non-null, it wraps that string into a Soubor-kind Chyba titled in the same language. The three save functions become lambdas passed to it. On success the caller's Chyba is left untouched, which matches the old behaviour where the string was only written on failure. In NactiMaterialy the reading lambda appends a Chyba with the same ZpravaSouboru text instead of the bare string, still only when chyby is given.

The message text is unchanged, so tests can compare the .text member against the same expected strings. In the test that saves twice at once, chyba2 becomes a Chyba, and its text must still be the Czech "Do souboru právě ukládá někdo jiný…" line after the path. That shows the language still reaches the text when jazyk is Cesky. In the pipe test, the list of Chyba is mapped to a QStringList of texts before comparing, so the order check stays as it was: Material.lst, then Conductivity.lst, then Eps.eng. The stale-lock test now prints chyba.text on failure. The UTF-16 test only changes the variable's type.

The fuzz target that calls UlozVodivost also needs to declare a Chyba and check chyba.text.isEmpty() rather than the string. Every other caller of these functions, probably dialog code that currently shows the QString in a message box, needs a look. It should switch to the Chyba and show it through whatever common path displays File Errors. Otherwise it won't compile.

Edge cases are mostly about null pointers and partial failure. A null chyba must stay harmless, which the helper's null check covers. In the loader, several failing files still each produce their own entry in reading order. A test could additionally pin down that druh is Soubor and that the title matches Text(id::ChybaSouboru, jazyk). For now the existing assertions on text and result codes already fix the behaviour that users see.